The shared server test fixture is heavier than the tests need. It makes every new user's active state an explicit choice and keeps JSON replies in written order. Both exist for cases the suites are dropping. The fixture should offer only what the remaining tests use.

Today the fixture's addUser takes an active flag that defaults to true. It calls setActive on every new account before issuing the API key. The Json alias is nlohmann::ordered_json, so tests could see the order in which members were written. The refusal suite is dropping its inactive-account row, and the upload and storage tests are losing their data-driven variants. As far as I can tell, no caller will pass active = false any more, and no test compares member order. I still need to grep every suite to confirm both before removing them.

So addUser goes back to two steps: addUser with TestPassword, then issueApiKey. The alias becomes plain nlohmann::json. Comparisons like Json(false) and the value("ExpiresAt", "") lookups behave the same with the unordered type. Any test that serialises a reply and compares the text would break, so that needs a look. The remaining tests should still build against the fixture and pass unchanged.